Announcing a packet to the packet cache before handing it over only warms the index slot where its station will be looked up. The station's record itself still has to come from memory when the packet is stored, so bursts from a file or APRS-IS stall there. Announcing should also warm the record, and the cache must behave exactly as before.

Today Prefetch returns early when the index is stale. Otherwise it hashes the packet's station key and prefetches that slot in m_index, and that is all. The slot holds the pointer to the station's record, so the record can't be fetched until the slot has actually arrived. Prefetching the record for the same packet in the same call would just wait on the slot. I keep a small ring of the last kAnnouncedKept announced keys in the header, with a running count. Each call takes the key from kAnnouncedKept announcements ago, whose slot has had time to arrive, and looks it up with m_index.Find. If it is found, the call prefetches the record's lines for writing, sizeof(TStationRecord) plus Room, capped at a few cache lines. The ring slot is then overwritten with the new key, which gets the slot prefetch as before. Because the announcements run ahead of the handing over, the record of the packet four back is warmed as the fifth is announced.

These fields are mutable because Prefetch is const. An empty key in a ring slot is skipped. A station that is gone is not found, so nothing is fetched. A record replaced since the announcement is only fetched, never read. The header comment needs to say what the caller now gets. The benchmark should probably announce further ahead, about kAhead packets, so the record fetch has a chance to pay off. The linear-search test should call Prefetch with stations that are heard, gone or never heard, to confirm it changes nothing.